Tinting through KWin's Night Color rewrites kwinrc, and that is risky for the user's own file. A kwinrc that is a FIFO can hang the app. A folder, or a file that is far too large, is refused quietly, with no reason given. Bytes that are not UTF-8 and CRLF line endings may not come back as they were. A kwinrc that is a link to a dotfile repo can lose its link. Repeated `[NightColor]` sections get merged. When we stop, the user's file should come back byte for byte. Anything that is not a readable regular file should be left untouched, and the app should say why.

Today the layer reads kwinrc by checking that it exists and then opening it with QFile. It gives up when the open fails or the size is over `maxConfigSize`, and it writes through QSaveFile. Opening a FIFO for reading blocks until a writer appears, so the app can hang on the first apply. A folder or an oversized file yields no config and no explanation. The text also goes through UTF-8 decoding, so a stray Latin-1 byte such as `\xe9` would not survive the round trip. And QSaveFile renames a temporary file over the path, which turns a symlinked kwinrc into a plain file.

The fix has several parts that the tests need to see together. The layer should stat the path before opening it and refuse anything that is not a regular file. It should refuse files over the limit, which its messages put at 16 MiB. Each refusal goes out through `trouble()` with a plain message: "kwinrc is not a regular file" or "kwinrc is larger than 16 MiB". Config text is held as bytes, one Latin-1 character each, so nothing is re-encoded. A link is resolved to its canonical target, and the bytes are written there, as KConfig does. For repeated sections, the last one is edited, because that is the one KWin reads. The capture record gains a marker saying its lines are bytes, and older records are converted from UTF-8 when read.

In this test file, `create()` has to build `KWinDisplayLayer::Options` field by field. Options is gaining a `guardProgram` member, and positional brace initialisation of a growing struct is fragile and hard to read. Naming `kwinrc` and `capture` keeps the test clear and leaves the guard empty, so no guard process is started here.

The first new test loops over three cases: a FIFO made with `mkfifo`, a folder, and a 20 MiB file of `#`. Each case runs under SCOPED_TRACE and starts from a clean path, because the folder case needs `removeRecursively`. The `apply(3400)` call has to return at all, which is the FIFO check. After it, `trouble()` must equal the expected message, and kwinrc's kind, size and modification time must be unchanged. No capture file may appear, since a capture would mean we believed we had changed something. Then I replace the path with a small real kwinrc and apply again. The trouble must clear and KWin must see 3400. That proves the refusal is a passing condition and not a stuck state.

The second test pins the byte-for-byte promise. Its shared fragment contains CRLF endings and a raw `\xe9`. The cases are a plain file, a file with `[NightColor]` twice and the user's fragment between, and a kwinrc that is a symlink to a file in a separate TempDir. While the layer lives, the target must still contain the fragment, KWin must reach 3400, and the link must still be a link. Once the layer is destroyed, the target's bytes must equal the original exactly and the link must remain. For the repeated group, this means the earlier section, with its own NightTemperature=5000, is never touched.

Two small helpers keep the cases readable: `bytesOf`, which reads raw bytes, and `writeBytes`, which asserts a full write. I remove the link at the end so nothing points into the TempDir after it is deleted.